The resume downloads and the Excel table export each have their own copy of the code that reads the list's rows, and those copies now differ slightly. I want one shared way to take a snapshot of a kind's list from a given column onward, so the two exports read rows the same way and cannot drift apart.

Right now StartExport builds download->rows itself. It loops over RowCount(t.list) and, for each row, gathers LabelsOf(kind).size() cells starting at kFirstFieldColumn. The table side has ReadTableRows, which loops over t.columns from column 1. It is the same walk with a different first column and a different way of counting. I will move this into one ReadListRows(kind, controls, firstColumn) in the download module and declare it in this header next to UniqueFileNames. It goes here rather than in the table header because the table module already depends on this kind's traits. The function takes cells from firstColumn up to t.columns.size(), so the download call only gives the same cells as before if LabelsOf(kind) has exactly the columns from kFirstFieldColumn on. That still needs a check. A negative row count is clamped to zero as before.

After that I remove ReadTableRows from the table header. ListMenu::ExportTable passes kSerialColumn, and the workbook's column subspan should use kSerialColumn too so that the two match. A test should confirm that a download row and a table row have the same cells as before for both kinds, and that an empty list gives no rows.